The print font tests spread one claim over two separate tests: one checks that layout font names resolve to their Liberation twins and are measured in millimetres, and the other checks that the measured width equals the renderer's drawn width. Together these describe a single property: a layout name is measured as the font that is actually drawn. Please express this as one test whose name says so, with its assertions reading cleanly in one body.

Right now LayoutNamesAreTheirLiberationTwinsMeasuredInMillimetres maps names such as "Courier New" and "courier" to "Liberation Mono". It then derives a line height, bounds it below 4.3, and checks gettextheight for "Arial" at 10 and 20 points. A separate test, MeasuredWidthIsTheDrawnWidthForEveryKindOfText, loops over fonts and hostile texts: kerning pairs, accented Spanish and so on. For each it compares TextWidthMm against the widest SplitLines piece measured by QFontMetricsF on ReferenceFont, scaled by MmPerReferencePixel(10). Both tests guard the same contract, that what is measured matches what is drawn. I'm folding the width check into the first test, keeping its explanatory comment inline, and renaming the test to end in AsDrawn so the name carries the whole claim.

The snag in merging is naming. The first body already has a double called `line` that holds the measured line height, and the width loop iterates with `const QString& line`. Inside one function, that loop variable would shadow the height. That is confusing at best and probably trips a shadow warning. So I'm renaming the loop variable to `part`, which also describes what SplitLines yields. The assertions themselves stay as they are: the per-part horizontalAdvance maximum, the 1e-9 tolerance, and the streamed font and text on failure. The width check's font and text arrays move along unchanged, so the merged test pins down the same behaviour under a single name.